The visualisation window cannot be closed with Escape, unlike other dialogs. Escape should close it exactly as its close button does, stopping the timer and sending the rest command. Closing an already hidden window should send nothing to the device.

Right now closeEvent calls FormClose unconditionally, so every close triggers the closing sequence. Going by the test, that sequence stops TimerA, sends W20.29=1 and brings back the calling window, whether the close comes from the close button or the frame's close box. Calling close() on a window that is already hidden would run it again, sending a second command and re-showing the caller. I guard FormClose with isVisible() so only a real close of an open window acts. Nothing handles Escape, because this is a plain QWidget, not a QDialog with reject().

I override keyPressEvent. Escape without modifiers calls ButtonCloseClick, so all three ways of closing share one path. Every other key press goes on to QWidget::keyPressEvent. The declaration goes into the header's protected section, and QKeyEvent is included in the source file. The close test gains an Escape row. It checks that the window is hidden, the timer stopped and the journal holds the single command. It then hides the caller and closes again, and expects the journal to stay at one entry and the caller to stay hidden.